Searching the song text column should see the same chord-free text that the rest of the program produces when it removes chords. Today a song with a stray "]" but no "[" is searched as raw text, with the bracket still in it. A song that has chords loses every "]". So the same needle can match or miss depending on whether a "[" happens to be present. The searchable text used for find-in-song should come from the program's usual chord-removal routine. Stripping should also stay cheap, since a search runs over thousands of songs.

At present `CellMatcher` has a shortcut for the song text column. If the cell contains no `SongMarkup::ChordOpening`, it searches the raw text. Otherwise `stripChords` drops the marks. That routine never writes a `ChordClosing`, so once stripping runs, every "]" is gone, inside or outside a mark. The shortcut keeps stray "]" characters, so the searchable form of a text depends on whether it holds a "[". Separately, `searchableText` builds its result with `stripChords` instead of `OdeberAkordyZTextu`. That is a second implementation that could drift from the canonical one, whose behaviour the comment describes as removing every "]".

My plan is to drop the shortcut so every song-text cell goes through stripping, and to make `searchableText` simply return `OdeberAkordyZTextu(songText)`. I keep `stripChords` for the hot path because it reuses `m_buffer` across songs, and I say in its comment that it mirrors `OdeberAkordyZTextu`. Without the shortcut, every cell pays for stripping. So I rewrite the loop to be branch-free over the raw UTF-16. It writes each character unconditionally and advances the output only when not in a mark, not on an opening and not on a closing. The state is then updated with bitwise ops. This is the same state machine as before. The unconditional write stays in bounds because the output pointer never passes the input index, and `out` is resized to the input length first.

Tests should pin a text with "]" and no "[" so that a needle containing "]" does not match it, or matches exactly as on the `OdeberAkordyZTextu` output. They should also check that `searchableText` equals `OdeberAkordyZTextu` for texts with nested, unclosed and stray brackets. Finally, the matcher's result should agree with searching `searchableText` for random texts.